When an NF-e line has more than one batch, the items query returns that line once per batch, and each row becomes its own item. The document then has two or more items with the same number. It fails schema validation, and its amounts count twice or more. Such a line should instead be one item that carries all of its batches (rastro). It should carry the medicine group at most once, because the item has only one. The items after it should keep their own numbers, so pharmaceutical and traceable goods can be invoiced correctly.

Today LerItens walks the rows from ConsultaItensNFe and creates a new Det for every row. When nlote is not null, it adds one rastro entry to that item, plus a med entry if cprodanvisa is present. The query probably joins the batch data, so a line with several batches arrives as several rows that share one nitem. Each of those rows becomes a full item with its own prices and taxes, and that explains both the duplicate item number and the doubled totals.

My fix is to look at the last Det before creating a new one. If its Prod.nItem equals this row's nitem, I only add the batch to that item and continue, without counting it in quantos. I pull the batch logic into a small helper that both paths call, so the first row of an item and its later rows read the batch the same way. I could group the rows up front or change the SQL, but comparing against the last item is simpler. It relies on the query keeping an item's rows adjacent, probably through an order by item, and that still needs a check in the SQL layer. The medicine group is filled only while pr.med is empty, since the item can hold one at most. The first batch row with cprodanvisa therefore wins, and later rows add only rastro. A row whose nlote is null adds nothing, as before.

The test should insert a second batch for item 3 of document 1003. It should then check four things: the item count stays 4, item 3 has two rastro entries with both lot numbers (compared as a set, because row order is not fixed), med has one entry, and the next item is still number 4.